Posting a bill with many lines is slow when items repeat. For every line with a positive quantity, the adjustment step and the cost/price update step each look the item up in inventory again. The cost/price step also browses that item's price lists again and posts the item's location cost record on every line. Bills that list the same items over and over pay for the same lookups many times. Each item should be checked and its price lists fetched at most once per posting, and location costs should be committed once per order. The records written must stay the same.

Today `RaiseAdjustment` and `CostPriceUpdate` each pull the "it" view, set order 3 before their loops, and for every bill line with a positive QTY put the ITEMNO into field 7 and call `Read()`, skipping the line if the item is missing. `CostPriceUpdate` then updates the "lc" location record and calls `lc.Update()` and `lc.Post()` right away. Next it browses "pl" filtered on FMTITEMNO. It walks those records, choosing field 6 when DEFPLIST is 1 and field 7 otherwise, and updates the matching "pr" pricing record. Finally it clears the filter. None of this depends on the line except the item number, so a repeated item repeats every read and browse.

I plan to memoise both lookups on the posting run. The run gets two hashes keyed by item number: one holding whether the "it" read succeeded, and one holding the item's price lists. Each price list becomes a small value holding item, list, currency, and the default and updated flags taken from fields 6 and 7. A helper for the item check sets order 3 and reads only on a cache miss, and it caches the negative answer as well. A helper for price lists does the filtered browse once, copies the records out, and resets the filter. Then the loop no longer browses "pl" on each line. Both steps share the item cache, so the adjustment pass also warms it for the cost pass. Apart from moving `lc.Post()`, declaring the helpers, the struct and the two hashes in the class header is the only other change.

I looked at keeping the views positioned and skipping the read when the item equals the previous line's. That only helps adjacent duplicates, and the "it" view is shared by two passes. A per-run hash is simpler and catches duplicates across orders. The cache lives as long as the run, which is fine as long as nothing in the run adds items or changes the price list flags. Updating "pr" should not touch the "pl" records, though that still needs a look.

For "lc", I want `Post()` once per order after its lines instead of once per line. A later line of the same item reads the same location record. My understanding is that it sees the pending values from `Update()`, but I need to confirm that against the view before relying on it. An order with no qualifying lines would then call `Post()` with nothing pending, and I need to check that this is harmless.

On edge cases, QTY must still be tested before the item lookup, so a non-positive quantity never triggers a read. `priceLists` hands back a reference into the hash. That is acceptable because the loop body never inserts into `priceLists_`, and `exchangeRate` does not touch it, so no rehash can move the value mid-iteration. An item with no price lists caches an empty list.

Tests should run a bill where one item appears on several lines and in two orders. They should check that the item read and the price-list browse happen once each, while the cost and price updates and the `summary_` counts still happen per line. An unknown item must be skipped in both passes. Lines with zero or negative quantity must be skipped without a lookup. DEFPLIST 1 must update only default lists, and any other value must update only the lists flagged updated. Location costs should come out the same as with per-line posting.